Only single studies get output files today: a report PDF, picture PNGs, a secondary capture, an SR and a model file. A stress/rest pair of studies has no file names of its own. Comparing the two is planned to produce a pair report, a difference image, a secondary capture and an SR. These need predictable names that do not collide with either study's own outputs.

This header builds each output name from a study stem with a fixed suffix, such as "-sc.dcm", "-sr.dcm" or "-modele.json". A pair has no stem of its own yet. I will build one as "STRESS-REST" from the two studies' stems and give it the same kind of inline helpers: "-paire.pdf", "-difference.png", "-paire-sc.dcm" and "-paire-sr.dcm". I use the French "paire" marker on the DICOM names so that "STRESS-REST-sr.dcm" cannot be mistaken for a single study's SR. The marker also keeps the pair outputs apart on disk. Putting the names here, beside the existing ones, keeps all naming in one place, so callers never assemble suffixes by hand.

The SR writer is already being split into begin_report and end_report so that a pair SR can reuse the identification and completion steps. Whatever writes the pair files still needs to build the combined stem. It also needs to call these helpers, and I still need to check that code. A test should pin each helper's exact output for a sample stem, for example "A-B" becoming "A-B-paire-sr.dcm". It should also check that no pair name equals any single-study name built from that same stem.